In the invoice list window, pressing Esc in a field on the detail page does nothing. Esc should close the detail page and return to the list. On the list, Esc should still close the window. Users expect Esc to back out one level at a time.

Today actClose is bound to Esc and calls mnuExitClick. The detail page has its own action on Esc to close itself. While the detail page is showing, both actions are enabled, so the key is ambiguous. Qt resolves an ambiguous shortcut by triggering neither, so Esc goes silent on the page. The fix is to keep only one enabled action on the key at a time. I'll hook pgcVL's currentChanged and enable actClose only when the current widget is not tbsDetail. I prefer this to changing shortcut contexts or removing the key from one action, because the menu entry and the page action stay as they are. One thing still needs a look: whether the detail page is ever current without a tab change firing, such as at construction.

The test should focus a field inside the detail page and send Esc. It should then check that the detail is no longer shown, that pgcVL is back on tbsList, and that actClose is enabled again. It should also reopen the detail to confirm the page still works after being closed this way.